The session, picture and report code all sits in the cli directory, and the SVG writer takes the whole command-line options even though it needs only the paths. The wanted layout splits that code into its own areas, with the SVG writer standing on its own. The fuzz harness has to keep building and exercising the writer after the move.

The fuzz target includes calendar, chain, recording and writers from the cli directory. It builds a CommandLineOptions, fills in Paths with the backwards recording's text, and hands the whole options object to MakeSvgWriter. Once those headers move, calendar, chain and recording live under session and writers under report. The SVG writer gets its own header under picture, and MakeSvgWriter takes the list of paths directly rather than the options. The harness then stops compiling unless its includes and the call follow along.

The fix here is small. I point the includes at the new homes, add picture/svg_writer.h, and pass options.Paths to MakeSvgWriter. I keep the local options object because it is the easiest place to hold Paths. The Record calls and the Chain call stay the same. Other callers, such as the write command's PlanSession call, change in the same sweep. The test to rely on is that the fuzz target builds and keeps running the SVG writer through loaded, backwards and the checked chain without crashing.